The JSON value builder has two faults. A negative zero ("-0") is recorded as the text "0", so its sign is lost. And when parsing fails, the refusal message quotes raw input bytes, which may not be valid UTF-8. Both values should keep their sign, and refusal text should always be readable UTF-8.

In ValueBuilder, number_integer assumes only negative numbers reach it, because the parser reports every other integer as unsigned. An input of "-0" probably arrives here too, as a signed zero. The code marks it Kind::Negative but sets the text with std::to_string, which gives "0" and drops the minus. I will special-case a value of zero and store "-0". Anything downstream that reads the text then sees what the input actually said.

In parse_error, I already trim the "[json.exception...] " prefix and pass the rest to refuse. That rest can quote input bytes that are not UTF-8. I will check the description with the valid_utf8 helper from the secure utf8 header. Only if that check fails do I replace every byte at or above 0x80 with '?'. Valid multibyte text then stays untouched, and I avoid fiddly partial repair.

Tests should pin down four things. Parsing "-0" gives a Negative value with text "-0". Plain negative numbers are unchanged. Malformed input with bad high bytes yields a refusal that passes valid_utf8 and shows '?' in place of those bytes. A parse error whose quoted input is valid UTF-8 keeps those characters as they are.